Several test and benchmark sources no longer match what the project's formatter produces. Some SQL strings in the test fixtures are wrapped onto an extra line even though they would fit on one. Other calls are broken in places the formatter would not choose. So anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edits. That makes reviews noisy and history harder to read. The wanted outcome is that these files are already in the formatter's canonical layout. Running it again should change nothing, and no SQL text or test behaviour should differ.

In the extra-budgetary revenue and expense test, the RECDIS and DESDIS setup is fine. But several RECEIT inserts put QStringLiteral( on one line and the literal on the next. The entries for NLANC 1, 4, 5 and 6 are like this, while neighbouring entries sit on one line or split inside the string. This looks like an earlier, narrower wrapping that the current formatter settings no longer produce. The same pattern shows up elsewhere. Three of the CADDECRETO inserts, the PARAMORC insert and the RECORC and RECEIT generator blocks are wrapped with QStringLiteral( on a line of its own, and the byte-order-mark cases are packed onto long lines. So the cause is probably formatting drift, not anything wrong with the SQL. The fix I'd rather not do is hand-tune each file. Instead I'll run the formatter over the affected sources and accept its layout, even where it looks odd. One example is adjacent literals such as "CONSIGNA\xC7\xD5" "ES\r" being spread one per line. That keeps the files stable for the next run.

The main thing to get right is that every string keeps exactly the same bytes. Splitting or joining a literal must not change its contents. The adjacent literals after hex escapes must stay separate, or a sequence like \xD5 followed by "ES" would merge into the escape and change the data. The .arg() chains in the Bloco calls must keep their order and still attach to the same QStringLiteral. No VALUES tuple, date or amount should change.

No production code changes. The existing tests should pass exactly as before, because the fixtures insert identical rows. The useful check is that running the formatter in dry-run mode over these files reports no differences, and that the test strings still match byte for byte.